When training, a player has nothing to race against: the game can't show a ghost of their own best previous session for the same game and configuration. The training screen needs a way to find that best stored session and have it ready as a ghost without freezing the interface, so players can see, while they play, how they compare with their own best.

TrainingRecordStore already hands database work to m_worker and awaits the outcome, as listProgress does. The store has no way to pick a ghost, though. To build one it has to list a game's records, rank them, load the replay of the chosen record and re-simulate it. Replays are heavy, and listGame probably leaves them out. I add findGhost(gameId, gameConfig) and keep the whole job in a single worker task, so it stays off the interface thread. I copy the id as a std::string and move the config into the lambda, so only the database is shared across threads.

I leave the ranking itself to bestGhost. The store only gives it a callback that reads one candidate's full record through getById when the ranking asks for it, so replays are read one at a time. A candidate without a recordId, or whose lookup fails, comes back as nullopt and is skipped. If the listing fails, the RecordFailure is passed on. When no run is usable the result is null. TrainingHub gets a FindGhost part that wraps this call. Tests should pin down the null case, the failure path, and that only records matching the configuration count.